The OTP verification screen still builds its own page skeleton by hand: the background fill, the app bar, the padded body column, and the rule that a click outside the code field clears its focus. The change-password, delete-account and forgot-password screens now share one common screen frame for all of this, so the OTP screen is the odd one out. Its spacing and focus behaviour can drift from the others. It should use the same frame while keeping what it looks like and how it behaves today. Its content should stay fixed in place and not scroll.

Today `OtpVerificationScreen` derives from `QWidget`. It turns on `setAutoFillBackground` and sets `Qt::ClickFocus` on itself so that clicking outside the `PinFormField` drops focus. It builds an outer `QVBoxLayout` with zero margins, adds an `AppAppBar` parented to itself, and then nests a body layout with margins of 16, 24, 16, 24 and zero spacing. The message label, the pin field, the `CountdownTimer` and the verify button all hang directly off `this`. The sibling screens have just moved onto `ScreenFrame`, which supplies this scaffolding through `setAppBar`, `columnLayout` and `setBody`. Leaving this screen on hand-written plumbing means two versions of the same conventions.

I'll make the class derive from `ScreenFrame`. The title label gets created without a parent and the app bar goes through `setAppBar`, using the shorter `AppAppBar` constructor form the other screens now use. The widgets go into a separate `content` widget laid out by `columnLayout`, and their parent changes from `this` to `content`. Unlike the siblings, this screen never had a `QScrollArea`: it is a short fixed column with a trailing stretch and no bottom bar. So I pass `Scrolling::None` to `setBody` instead of taking the scrolling default. Wrapping it in a scroll area now would change how the stretch and the fixed-height button behave. The margins come from the frame defaults, and I need to confirm those defaults are 16/24, as I expect, since forgot-password overrides only `top` to get its 32. `changeEvent` must forward to `ScreenFrame::changeEvent` so the frame still sees every event before `retranslate` runs on a locale change.

Two behaviours need checking against `ScreenFrame`. First, click-outside-clears-focus used to be set on the screen itself, and the siblings used to set it on their scroll content. I need to confirm that the frame applies it to the body in the non-scrolling mode as well, or the pin field keeps focus after an outside click. Second, the background fill has to happen on the frame even when no scroll area exists.

Tests should keep finding `message` and `verify` by object name under the new parentage. They should check that a locale change still retitles the screen and the button, and that no scroll area wraps the body. They should also check that clicking empty space clears focus from the pin field. Resend and verify listeners are untouched and should behave as before.